When a program asks for a full-screen device (presentation parameters with Windowed false), the picture still shows in an ordinary window. The SDL window can also be resized through its frame, and then the back buffer is stretched out of shape. The wanted behaviour is that a full-screen request makes the window cover its whole display without changing the display mode. The picture should keep its chosen size, scaled up with its aspect ratio kept, centred, with black around it. Windowed programs should get a fixed-size window that shows the picture as it is.

Today the SDL window is created with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. The only full-screen handling I can find is the Windowed flag in the Direct3D presentation parameters, and nothing acts on it. In Renderer::Present the back buffer is always blitted over the whole drawable, from 0,0 to dw,dh. So a window resized by hand, or a screen larger than the picture, distorts it. The back buffer has the size the program chose and never follows the window, so a resizable frame brings nothing but distortion. I'll drop SDL_WINDOW_RESIZABLE and say in the header that the window cannot be sized through its frame.

For full screen I want SDL's desktop mode, SDL_WINDOW_FULLSCREEN_DESKTOP, and not a real mode switch. A mode switch would change the user's display and has more ways to fail. With desktop mode the drawable becomes the display size, and the renderer has to letterbox the picture. The context needs a way to tell Present how to fit. The SdlWindow context holds a shared Handle, so I'll put an atomic fullscreen flag on the Handle and have the context's Fit() read it. It has to be atomic because the rendering thread reads it at every present, while the event thread writes it.

CreateDevice runs on the rendering thread, but SDL window calls belong to the thread that pumps events. So EnterFullscreen sends its work through RunOnEventThread and waits for the result. I need to check that RunOnEventThread blocks until the lambda has run, because the lambda writes to `entered` by reference. If the window is already closed, the call does nothing and returns false. If the event loop has stopped, I print a message and return false. If SDL_SetWindowFullscreen fails, I print SDL's error and the window stays windowed. CreateDevice then says the picture stays in the window. Under X11 without a window manager, desktop full screen may not actually cover the screen, so CoverDisplayWithoutWindowManager follows the SDL call. Headless surfaces are never asked.

A test should pin down the letterbox rectangle for displays wider and taller than the picture, including rounding. It should also check that the bars are cleared black only when there is an offset, and that NEAREST is used only at 1:1. Windowed devices must keep Stretch.